Bulk-loading rows into a Table by supplying whole columns at once has to behave exactly like posting the same rows one at a time, and today there is no guarantee of that. Appended rows must pass the same field checks, namely required fields and bad bytes in text. They must be found by every index, and they must iterate in the current index order alongside the rows already there. If any row in a batch is invalid, nothing from that batch should be appended, so the table never ends up half-loaded.

Rows reach a Table one at a time today through Append, the Set* calls and Post. That path checks each field (a required integer cannot be null, text cannot hold control bytes) and keeps indexes such as one on "date" up to date. Bulk loads want to hand over whole columns instead: a Table::Column with ints or texts plus a parallel nulls vector, and a row count. The danger is that such a path writes straight into storage and skips what Post does, leaving rows that fail FindRows, sort wrongly in First/Next, or break the field rules.

I would make the column append check every row of the batch first, before it touches storage, and throw Error as soon as anything fails. Only when the whole batch is valid do I append the rows and insert them into each index. Posting row by row inside a loop would be simpler, but a failure halfway would leave the earlier rows of the batch committed, and the all-or-nothing promise would be lost. The edge cases are a null text, where the empty string counts as null, and a null in a required field. Null dates have to sort before every non-null date, as they do for posted rows.

The test starts with one posted row and appends three by column, one of them with a null date. It checks that FindRows finds a date that was appended and that the Ix_date order is "3412". It then appends a batch with a bad byte in its second row, and another with a null "no". Both must throw, and RecordCount must stay at 4.